The drawing tablet classes leave their pen state and event handler fields public, so the input utilities, the preferences dialog tests and the drawing tests assign them directly. Any caller can put a tablet into a state the tablet never reported itself. Callers should install pen event handlers and set the tablet-present flag through the class's own interface, and the raw fields should no longer be reachable from outside.

Right now the base tablet class has public fields: FPenOnSurface, FPenPressure, FScreenPosition and FSurfacePosition. The handler fields, FOnSurfaceEnter, FOnPressureChange, FOnMove and the others, sit in that public section too. The Qt tablet class has FTabletPresent public as well. TInputUtils::getDrawingTablet assigns FOnPressureChange directly, and several tests write FTabletPresent, FPenOnSurface and FPenPressure by hand. I want those fields protected in the base, so the Qt back end still updates them while it processes samples. FTabletPresent goes private in the Qt class, since only that class tracks proximity. I'll add one setter per event that takes the std::function by value and moves it in, so I need <utility>. The handlers can still be empty, and I note that in the header. Any place that fires them has to keep testing for empty first; that probably holds already, but it still needs a look.

Every direct write has to move to a call. That covers the pressure handler in getDrawingTablet, the SetUp in the Qt tablet tests, and the preferences and drawing framework tests, which should use setTabletPresent, setPenOnSurface and setPenPressure. I still have to confirm that the last two exist with public access, and that isTabletPresent exists for reads. The existing tests should then pass once their direct writes are converted. Once the fields are no longer public, any direct write from outside fails to compile.